Entry names in zip archives are too often read or written in the wrong characters. Archives from Polish, Czech, Russian or Japanese systems record which code page a name uses, and those names should come out right. When we write, we want to be able to pick a code page, with UTF-8 used for any name that page cannot hold. Extraction also needs to be sturdier. A disk that fills mid-way must leave the existing file whole and report which file failed. A link sitting where an entry goes must be replaced, not followed. Names with colons, such as "Besprechung 10:30.txt", must list, read and extract normally. Only a leading drive letter should be refused.

The archive tests cover stored and deflated archives from Python, encryption, CRC mismatches and unsafe names. They say nothing about names in arbitrary code pages, and nothing about what extraction does when a write fails half way. I suspect the reader only handles flagged UTF-8 plus a few built-in pages. If so, an entry whose library record (tag 0x5A4C: version 1, a flags byte, a 32-bit page, and optionally the name itself) names 1250, 852, 1251 or 932 comes out garbled. That needs a look in the name-decoding path. The StateChecks test and several callers also pass bare integers as open and close modes (0, 1, 2, 3 to OpenMemory and Open, 0 and 1 to Close), which says nothing about intent.

For reading, the text module now decodes and encodes by page number. It has its own tables for 1252, 437 and 850, uses iconv for the other pages, and returns nothing for an unknown page. The archive should take the page from the record and decode the raw name with it. When flag bit 0x02 is set next to 0x01, it should use the name stored in the record rather than the header name. A page the system cannot map, for example 4711, should fall back to 1252 rather than fail. A bad name should never make an archive unreadable. I rejected dropping such entries, because listing and reading them still works.

For writing, I add a name code page to the string settings. Each name is encoded with the lossless flag. If the page cannot hold a character, as with ñ in 1250, the name goes as UTF-8 with bit 0x800 set instead of being replaced with '?'. A replaced name would silently turn into a different file on the other end. To check this from outside, I have Python read the archive back. Its zipfile decodes unflagged names as cp437, so re-encoding to cp437 and decoding as cp1250 recovers the real text.

For extraction, I want the target written through the atomic file helper: a temporary file beside the target, renamed over it on commit, with links replaced rather than followed. Writing in place and deleting on failure would destroy the old file, which is the case users care about. The helper now reports the errno of a failure. The archive should throw a CZipException carrying that code, EFBIG in the test, together with the target's file name. Afterwards the folder must hold only the old file, and the same archive must still extract cleanly once the limit is gone. The test gets a full disk from a scoped file-size limit in the testing support, probably a process resource limit. The link case lives in the unsafe-names test: after a new extraction, ok.txt is a plain file holding "fine", and the outside file it pointed at is unchanged.

For colons, the name check should refuse only a drive-letter prefix such as "C:". Names with a colon in the middle or at the very start must extract both with folders and flat, where flat drops "Termine/". The "C:" entry still lists and reads but throws kUnsafeName when extracted. The full folder must end up with exactly four entries.

Finally, I replace the numeric modes with named constants: kOpen, kOpenReadOnly, kCreate and kCreateSegmented for opening, and kCloseNormal and kCloseAfterException for closing. The call sites in the package, encryptor and archive wrapper code change with them.